When a sound's MP3 data is damaged, runs short or holds no frames at all, it is still padded with silence out to the sample count it declares. A corrupt count can therefore ask for long stretches of silence, and a sound with nothing in it can even be streamed because of its declared length. Sounds in codings other than MP3 only show up as MP3 failures. A sound should hold exactly what its data holds and never more than it declares. The choice between streaming and decoding whole should follow that real length. Sounds in unsupported codings should be reported as such.

Today `decode` runs the whole MP3 through the decoder and skips `seekSamples`. It then keeps exactly `sampleCount` frames and fills whatever the data lacks with zeros. The only guard is `kMaxSeconds`, which flags a count above an hour and trims it to what decoded. `describeStream` decodes the first MP3 frame to learn the rate and trusts the declared count for the length. The cache picks between the two from `sampleCount * 1000 / rateHz` before anything is known about the data. That is why 4096 bytes of garbage declaring a second of audio come back as 44100 silent output frames in a streamed sound. Nothing reports the coding either: every sound is fed to the MP3 decoder.

I want the data itself to set the length. The plan is to walk the MP3 frame headers without decoding them, after skipping the seek samples, and count what the data holds. The sound's length is then the smaller of that count and the declared one. Walking is cheap, so it can run before the choice. A new `prepare` can then stream or decode whole from the real length, not the declared one, and the cache calls it instead of making the choice itself. That also lets `describeStream` stop decoding its first frame. I'd rather do this than tighten `kMaxSeconds`, because any cap still pads honest-looking counts with silence.

To keep the signatures manageable, the six loose arguments become one source struct in this header, carrying a `format` field as well. Anything that is not coding 2 gets a problem naming its coding and holds nothing. The meaning of `problem` shifts slightly: it is empty when the data is whole and matches its declaration. Several conditions now go in it: a count beyond the data, damaged frames and unsupported codings. Edge cases: empty data, a seek past the end of the data, and a declared count of zero. The cache's warning should no longer prefix "cannot be played", since a short sound still plays. The tests building sources by hand, and the cache's construction, both need updating.

Tests should pin down these cases. A long declared sound with no MP3 frames reports once, has zero frames and is not streamed. Streamed and whole decodes still match sample for sample. The library soundtrack still mixes the same either way.